Switching profiles in large applications is slow because every switch walks thousands of menu and toolbar entries, and reading each entry stalls on memory. Switches should get faster without changing how any entry behaves.

Today EntryLocation begins with index, id and visible. Behind them come three containers: children, shortcuts and members. Only after those does the private block hold container_, object_, the two QPointer guards and the cached menus. A switch goes through every entry and asks for the container's guard and its menu. I take the cached containerMenu_ to be the main thing a switch wants, since it was worked out once for exactly this. Both of these fields sit past several vectors, so they probably land on a later cache line than the entry's start. With entries spread over thousands of objects, that probably means an extra miss per entry. A separate hot array of container data would fix this too, but it would touch much more code. Moving containerGuard_ and containerMenu_ to the very front, with id and index next, keeps the change inside the class.

That needs a private section ahead of the public fields. The constructor's initializer list has to follow the new declaration order, or the compiler warns about reordering. This reordering is harmless: containerGuard_ and containerMenu_ are built from the container argument only, not from other members. I also move children after members so the rarely read vectors stay at the back. Nothing about the API changes. A test should pin down that GetContainer, GetObjectMenu and IsEmpty still return nullptr or true once the guarded QObject is destroyed, and that index and id still keep the values they were constructed with.